Our page control does not work as a dock site. When DockSite is on and a form or control is dropped on it, the control should get a tab sheet of its own, captioned with the first line of the form's caption. The tab should follow the control's caption and visibility. Dragging the tab should undock the control to another site, or float it, and double-clicking the tab should float it. OwnerDraw is stored but has no effect today. It should let the application paint each tab's face through an OnDrawTab event, as the VCL control does.

Today the tab bar's paintEvent always runs QTabBar::paintEvent and then lays the selection-colour wash over highlighted tabs. SetOwnerDraw is an inline setter that only stores ownerDraw_, so the property changes nothing. Neither Te3TabSheet nor Te3CustomPageControl implements fw::IDockSite. Something dropped on a page control therefore has no sensible place to go, and a control inside a sheet has no dock site to ask when it wants to leave.

For docking, I'll make both classes IDockSite. The page control's DockDrop creates a Te3_TabSheet for the source. It reparents the source with alClient and records it in a docked_ list, with guards on the client and the sheet. The sheet implements IDockSite as well, because a docked control's parent is the sheet, not the page control. DockDrop and DockedVisibleChanging on the sheet forward to the page control whenever the sheet has one, and DoUnDock forwards when the client is one of its docked controls.

A docked control can also leave in ways the page control does not start, so the sheet's ChildRemoved calls SheetLostChild. That drops the record, deletes the watcher and calls Release on the sheet. Release is used rather than delete because the sheet is still in the middle of letting the control go. Caption tracking uses a small event filter on the client's widget that listens for WindowTitleChange. Only the first line of the caption is used, cut at the first CR or LF.

Dragging a tab needs the same two steps the dock tree already performs: find the dock site under the cursor, then undock and drop. The dock tree has its own private DockSiteUnder search and its own undock-then-DockDrop sequence. I don't want a second copy of that in the page control, so I'm moving both into framework helpers, fw::DockSiteAt and fw::DockInto, and making the dock tree call them. That means rechecking the dock tree's EndDockDrag. It no longer sets the widget's visibility itself, so DockInto or DockDrop has to cover that; my own DockDrop sets the widget visible from GetVisible. I'm also adding OffersDockTo to IDockSite, defaulting to true. The page control returns false for a client that already has a sheet in it, so dragging a tab over its own control doesn't count as a drop target. UnDockAllowed keeps the OnUnDock check in one shared place.

The tab drag only starts when three things hold: the style is tsTabs, the left button is pressed on a tab that holds a docked client, and the cursor has moved at least fw::DragThreshold. At that point OnStartDock fires. On release, the site's OnDockOver may reject the drop. With no accepted site, the control floats so that the point where it was grabbed stays under the cursor. Escape cancels the drag and calls OnEndDock with a null target. Any handler could free the client or the page control, so every step checks a fw::Guard before going on. Double-clicking a docked tab floats the control over the sheet's screen rectangle.

For owner drawing, the style still draws each tab's shape. Inside a 2-pixel inset, OnDrawTab paints the face through Canvas(); without a handler the face is filled with the window colour. canvas_ is valid only while the handler runs, and the handler goes through fw::RunFromEventLoop, which is probably why the exception header is needed. OnDrawTab also gets registered in the class info.

Tests should pin down several things. Docking a form creates a tab captioned with the caption's first line, and the caption follows later title changes. Hiding the control hides its tab. Undocking or floating the control removes its sheet, and the next page takes over. With OwnerDraw and a handler, the handler gets the right index, the right active flag and a non-null Canvas, and Canvas is null afterwards. The dock tree still docks and floats as before.